fieldbook-export can write survey logs to many GIS file formats, and it can read either a CSV log or the GeoPackage that fieldbook keeps beside one. The office-database export does not share that work. It has its own log type and its own CSV reader, and the program's entry point has to parse the database command line and set up signals for --watch by itself. The database export should accept the same inputs as the file export and handle its own command line and --help text, so that both paths behave alike.

This header defines PG_EXPORT_LOG, a log file name plus its GIS_POINTs, and ReadSurveyLogPoints, which reads only a CSV log. The new SurveyExport module has SURVEY_INPUT with the same two fields, and ReadSurveyInput, which reads a CSV log and computes the Distance column as the log writes it. It also reads a fieldbook GeoPackage and appends one input per LogFile value. Two structs holding the same thing invite drift. So I'll drop PG_EXPORT_LOG and the CSV reader, change ExportToDatabase to take std::vector<SURVEY_INPUT>, and point the include at SurveyExport.h. A GeoPackage then reaches the database as several logs, each keyed by its own LogFile name, as a CSV log is keyed by its base name.

The command line for the database probably lives in main today. I'd rather have main ask one question and hand off. IsDatabaseCommandLine answers yes for -o PG:..., -f PostgreSQL, --watch or --unit. RunDatabaseExport parses and runs the command, and DatabaseUsageText supplies its share of --help. Exit status is 0, or 2 for a usage error, an unreadable log, or a database that cannot be reached or refuses us. Main will need updating to dispatch through these, and the old caller of ReadSurveyLogPoints needs a look.

The signal setup should sit next to the signalfd that uses it. WatchIntoDatabase will block SIGINT and SIGTERM itself. A signal mask only covers the calling thread and the threads it starts later, so the comment must say to call it before any other thread starts.

Tests should check that IsDatabaseCommandLine accepts each of the four triggers and rejects a plain file export. They should check that a usage error returns 2, and that a GeoPackage input reaches ExportToDatabase as one log per LogFile value.